The playlist benchmarks measure list work: rebuilding rows, sorting, shuffling, and the memory a list of 100,000 entries holds. They never measure the window the user actually sees. So if opening the playlist window on a very large list becomes slow, or scrolling it with the mouse wheel starts to stutter, nothing catches it. I want benchmarks that cover the window over a list of 100,000 entries. Opening it (rows built, window shown and fully painted) should take no more than about 200 ms. One wheel step with its repaint should take no more than about 2 ms.

Today the benchmark file exercises the list commands and the playlist view without a window. The existing memory benchmark builds rows for a list of 100,000 entries, but the path a user feels, the form being shown and painted and then scrolled, is not timed anywhere. The header comment stops at the memory measurement. I want to extend it to state the two budgets, 200 ms to open and 2 ms per wheel step, so anyone reading the file knows what the numbers are checked against.

A widget needs a QApplication, and a benchmark binary has no main that makes one. I'll create it lazily in a small helper behind a static argc/argv. I'll set QT_QPA_PLATFORM to offscreen first so it runs headless, and guard on QApplication::instance() so only one is ever made for the whole run, as in a real program. TPlaylistForm needs a PlaylistState, settings, an app directory, a skins directory and a PlaylistHost. For the host I'll write a class whose overrides do nothing, because neither benchmark plays a track or opens the player menu. The 100,000 records come from the existing BigListRecord with no file reads, so the list is fed straight into tracks.Playlist. Filling that list is costly and has nothing to do with what I'm measuring, so the whole setting lives in a function-local static and is shared by both benchmarks.

The open benchmark should start from a form that already exists but is hidden, which matches a window made at start-up. Building the form and destroying it are excluded with PauseTiming. What gets timed is RefreshPlaylistList, show, and a grab() of the whole form, which forces a full paint offscreen. Pause/Resume has some overhead of its own, but it is small next to a budget in milliseconds.

For the wheel step, I'll open the form once, select the middle row so there is room to scroll, and send a real QWheelEvent to PlayListBox. The event goes at the centre of its geometry, with an angle delta of -120, one notch down. Then I'll grab just the rows rectangle so the repaint is part of the cost. Sending a synthetic event, rather than calling a scroll method directly, covers the actual input path a user hits. The expectation is three rows per notch, so after each step I'll compare TopRow() with the earlier top plus 3. If it doesn't match, the benchmark calls SkipWithError, because otherwise a regression that silently ignored the wheel would look fast.

The edge case is running out of list. Once TopRow() passes kWindowBigList - 100, I'll reselect the middle row with timing paused, so the scroll never pins at the bottom and never fails the three-row check there. One detail needs care: the grabbed rectangle comes from PlayListBox's geometry in form coordinates. The wheel position, by contrast, is taken relative to the box's own size, so it lands at the box's centre whatever its offset.

SelectRow, TopRow and public access to PlayListBox have to exist on TPlaylistForm. That still needs a check, and if they aren't there they must be added alongside. The new includes are the form header, QApplication, QWheelEvent and <memory>. The build target probably needs to link the Qt Widgets module. The benchmarks themselves pin the behaviour down: opening reports items per entry and runs in milliseconds, and the wheel step runs in microseconds and also asserts that the scroll actually moved by three rows.